The thread-count helper and the scoped override in the parallel-work header are named for decoding. Chart line building now wants the same sizing too. The names should describe shared work over samples or points in general, so both callers read naturally and tests can force one count for all of it.

Today the header declares DecodeThreads(values), which just returns WorkerThreads(values, ValuesPerThread). It also declares ScopedDecodeThreads, which swaps g_forcedThreads for its lifetime and restores the previous value. The series-lines code keeps its own PointsPerThread constant and calls WorkerThreads directly, so it bypasses the shared sizing. I want it to use the same per-thread value count as decoding. Giving it a function named "Decode" would mislead readers, so I'm renaming the function to ThreadsForValues and the class to ScopedThreadCount. I'm keeping the behaviour identical and updating the comments to say samples or points.

Every caller has to follow the rename: the recording reader, the series-lines MakeAll (which drops its local constant), the threaded-decode test, and the definitions in the source file. Any other users still need a search. Dropping PointsPerThread changes the points-per-thread threshold that MakeAll uses, so thread counts for chart lines may differ. The existing test should still show that one forced thread and three forced threads decode the same.